The names of the render and bar-state fields that the settings menu toggles do not follow one scheme. Some on/off switches end in "_widget", others do not. The open/closed state of the two strips uses a different vocabulary ("strip_open", "llmi") from the widgets they belong to ("parallel_flags", "ll_inspector"). The unlit lighting flag is named unlike its neighbours. This makes the menu, layout and test code hard to read and easy to mix up. The fields should be renamed consistently wherever they are used, with no change in behaviour.

In this file, `lighting` toggles `RenderFlags::lighting_unlit` for item 0. `widgets` toggles `camera_directives_widget`, `variant_selector_widget` and `animator_widget` on `BarState`, and sets each floating bar's visibility from the switch plus its count. `set_parallel_flags_widget` and `set_ll_inspector_widget` pass `parallel_strip_open` and `llmi_strip_open` to `set_strip_widget` as the expanded state of their own strip and of the other strip. The problem is naming, not logic. Pure show/hide switches and the strips' real widget switches (`parallel_flags_widget`, `ll_inspector_widget`) share the same "_widget" suffix. The expanded state is also named after "llmi" rather than the inspector it belongs to.

My plan is a straight rename with no behaviour change. The visibility switches become `show_camera_directives`, `show_variant_selector` and `show_animator`. The strip states become `parallel_flags_expanded` and `ll_inspector_expanded`, which puts them next to `variant_bar_expanded`. The unlit flag becomes `light_unlit`. I am keeping `parallel_flags_widget` and `ll_inspector_widget`, because they really do create a button plus a strip. I could leave the old names in place as aliases or references, but that would keep both vocabularies alive and defeat the purpose. The argument order to `set_strip_widget` stays the same, and only the field names change. In case 0, the `camera_directive_count >= 1` test stays as it is. It probably matches the `> 0` used elsewhere for an integer count, and I will not change conditions in a rename.

Every reader of these fields has to move in step, or the build breaks. That includes `settle_floating_bar_visibility` and the strip setup code, where I am also giving the scroll handlers names that match their strips. It includes `update_layout_mode_flags`, where `hidden_mode_widgets` becomes `hidden_ui_controls`. The test helpers that build expected check bits need updating too. So does the random `WindowFlags` generator, since it mirrors these fields. While touching the tests, I am carrying through matching renames of other render flags: `show_group_edges`, the `glsl_` effect flags, and `show_any_edges`. I will still search the whole project for leftover uses, including any serialisation of these flags, if there is any.

For tests, the existing menu tests are the right check. The expected view and settings bits must still match the toggled fields, and the strip tests must still flip the expanded state the same way. The exclusivity between the parallel flags strip and the inspector strip must also behave as before. Passing these unchanged in behaviour, and changed only in the field names, shows the rename preserved the logic.